The panel tests address dialog controls by bare numbers such as 1053, 1001, 1090, 1068 and 1074. A reader cannot tell which control a test clicks or checks without going to the resource definitions. A mistyped number still compiles and quietly points at the wrong control. The tests in this file, and in the other panel test files, should refer to controls by readable names that match their role: channel switch, set-point edit, OK button, LED, actual readout, connection icon and clock. The tested behaviour must stay exactly the same.

Today the periodic-task tests call Click, SetText, Text and LedLit with raw integer IDs, and DlgItem<QLabel> looks up the connection icon by 1068. The sampling test clicks 1053, types into 1001 and clicks 1090, which are CH1's switch, set box and OK. The loss-and-return test uses 1055, 1103 and 1009 for CH3's switch, LED and actual value. The clock test reads 1074. None of this shows intent, and the same numbers repeat across the channel-control, start-up and SCPI panel tests.

I want one shared header of named control IDs under resources, next to the command IDs, in a ctl namespace. Every panel test includes it and uses names like ctl::kCh1Switch, ctl::kCh3Led and ctl::kClock. I prefer this to per-file local constants or helper methods on the fixture like ClickCh1Ok. Local constants would put the mapping in several places that can drift apart. Fixture helpers would hide which control is touched and would grow with every new control. The names must carry the same integer values, so the checks by value keep meaning the same thing. That includes the start-up loops that stream the id into failure messages.

The main risk is a wrong mapping, because the numbering is not per channel in any neat pattern. The CH2 LED is 1107, CH3's is 1103, and the CH2 set box is 1008. So I will check each name against the resource definitions rather than infer it. No test expectation changes. The whole existing suite passing unchanged, including the SCPI panel run with its exact command lines, is what proves the renaming kept every ID intact.